When a frame's matte and its objects mask are both refined with the guided filter along the same low-resolution lumas, each call works out the guide's own statistics again: its 9 × 9 means of I and I². That work depends only on the guide, so the second mask repeats it for nothing. I want a way to prepare a guide once and then filter any number of masks along it. The result must be byte-for-byte identical to the existing guided filter, and wrong sizes or an unprepared guide must be rejected with std::invalid_argument.

Today the fused coefficient pass, coefficient_band_body, keeps column sums for four planes in each column band: I, p, I·p and I². On every row it turns them into four means and then computes a and b. Two of those planes, I and I², come only from the guide. Every guided_filter call therefore rebuilds the guide's mean and correlation planes, even when the guide is the same lumas the previous mask was filtered along.

My plan is a GuidedGuide object. Its prepare() checks the size with require_size, keeps a copy of the guide bytes, and computes mean_I_ and corr_I_ once, with the same row-then-column summing the fused pass uses. The band body then only sums p and I·p. It reads mean_I and corr_I from the prepared planes at y * w + c0. A second guided_filter_into overload takes the mask, the prepared guide and the full-resolution guide. I considered caching inside guided_filter, keyed on the guide span, but that is fragile when buffers are reused. A batch call that takes several masks at once also fits poorly, because the matte and the objects mask probably become ready at different points in the pipeline. An explicit prepared object that keeps its buffers from one prepare() to the next is simpler and avoids reallocating.

The hard requirement is identical bytes, not close values. The prepared means of I and I² must come from the same float operations in the same order as the four-plane pass produced them. Otherwise a and b drift by an ulp and a rounded output byte can flip. So I compare against two references. One is guided_filter itself. The other is a step-by-step rebuild from the exposed building blocks: guided_coefficients, box_mean on a and b, sample_positions for the columns, sample_position per output row, and guided_upsample_row. If the fused and prepared paths ever diverge from the plain composition, that test points at which one moved.

For edge cases I use three sizes. A 160 × 90 guide is wider than one column band. A 70 × 13 guide upsampled to 203 × 40 gives an odd ratio. A 3 × 2 guide is smaller than the 9 × 9 window, so the clamped edges get exercised. Each prepared guide filters two different masks, the way a frame's matte and objects mask share one. That catches any state left behind by the first call. Each mask is averaged with the guide so the correlation is not trivial. The output vector starts as five bytes of 7, which checks that the call resizes and overwrites it.

The error paths need pinning down too. Filtering with a default-constructed guide must throw std::invalid_argument, because empty() is true while n_ is 0. So must a mask whose size differs from the prepared guide's, and a prepare() whose guide does not hold n × c bytes.

Beyond the filter, the pipeline's objects stage should probably prepare the frame's lumas once and pass them to every mask filtered along them. The existing guide-span overload can likely become prepare plus the new overload, so both share one code path. A pipeline-level test that compares the objects stage to its individual steps would guard that wiring, but it belongs with the pipeline tests rather than here.